The status view's timed wait only ends when its time runs out or the stop flag is set. A caller that owns a readable descriptor (an event on Windows) cannot get the wait to end the moment something arrives on it, so notices sit unhandled until the timeout. In the FLTK window, a pending close signal does not end the wait either. The wait should end at once for both, and report whether the descriptor was the reason.

Today the FLTK view's WaitFor loops on Fl::wait until `stop` is true or the deadline passes. A pending close signal does not break the loop, and nothing lets a caller's descriptor end it early. The interface is gaining a WakeOn handle and a bool return, so this view must follow. FLTK already watches descriptors through Fl::add_fd. I register the descriptor with an OnWake callback that sets `woke_`, and I loop while none of `stop`, `woke_` or CloseSignalPending() holds.

I register the descriptor only for the length of the wait and remove it afterwards, rather than once in WakeOn. The descriptor stays readable until the caller takes its notices. If it stayed registered, every Fl::check in DoEvents would fire the callback again and again. A `wake_` of -1 means no registration at all, and `woke_` is reset at the start of each wait. A test should check three things: a write to the descriptor ends the wait early and returns true, a pure timeout returns false, and a raised close signal ends the wait without consuming the signal.